The window round-trip test for sent attachments builds its own test payloads: a buffer holding every byte value and a seeded pseudo-random buffer. Mail tests probably need the same payloads. That generation should live in one shared place so the mail and window tests use identical, reproducible data. It also removes a duplicate local helper.

Today this test file defines a file-local RandomBytes(size) that seeds std::mt19937 with 4711 and fills a string byte by byte. Inside SentAttachmentsAreShownAndSavedByteForByte it also loops to build a 256-byte string of every byte value. The mail test support header is the natural home for these generators. I'll include "../mail/MailTestSupport.h" and call AllByteValues() and RandomBytes(size, seed) from there. I pass 4711 explicitly so "random.bin" keeps its seed. It also keeps its size of 3u << 20, so the payload should match what this test wrote before.

The shared RandomBytes needs a distinct signature, or it must not collide with any local definition. So I delete the local one and drop the <random> include, since nothing else here uses it. I still need to confirm that the shared version fills bytes the same way, using generator() & 0xFF per byte. I also need to check that AllByteValues returns 0..255 in order, and that the test target's include paths reach the mail directory. The test itself stays the same. It should keep asserting that the saved files match byte for byte.